When connection reports arrive in a steady flood, each batch arriving soon after the last, the connections list has to keep up. Every batch should become rows promptly, on the next event-loop turn or at most a frame later, in arrival order, with none left waiting. The table must stay live and complete during heavy traffic, not freeze or fall behind until the traffic stops.

The model takes connections through `append` and turns them into rows later, not one at a time. If that deferral resets itself on every new batch, like a restarted single-shot timer, then batches arriving within a frame of each other keep pushing the flush back. Rows would then appear only once the traffic pauses. I want a bound instead: the first pending batch schedules a flush for the next turn or within a frame, and later batches join that flush rather than delaying it. The flush drains everything pending in the order it came. The test should append 40 batches of 25 connections, calling `processEvents` after each batch. It then waits until `rowCount` reaches all 1000, checks that `pendingCount` is zero, and confirms that row n carries address n. I still need to check that 1000 stays under the model's row cap, so that the oldest-rows-leave rule does not cut the count.

The same work turns PAConnection's derived fields into accessors, and rows of one process share their icon. So the per-app list test has to read `connProcessName()` rather than the field. Any other caller that reads those fields directly probably needs the same edit.